When two documents (or two engines on different threads) paint at the same time, they share one global division table and one current paint data. One stroke can rebuild the table, or rebind the stroke opacity, while another stroke is reading it. Each stroke should see only its own table and opacity.

Today the division table is a single namespace-scope array plus a cached divisor in the merge kernels code. The coloring method's PaintStart rebuilds it through UpdateDivisionTable with its max opacity, and WithMildAmount reads it through DivisionTable(). The header says it is "used under the painting lock". The current paint data used for the effect weight is a process-wide atomic pointer, so a second stroke's BindBlendKernels overwrites the first stroke's weight. The atomic keeps each pointer load from tearing, but it does not keep strokes apart.

I'll move the table into a small class that keeps the same rule: it rebuilds only when the divisor changes, the starting divisor of 65535 means nothing is built yet, and divisor 0 gives all zeros. The paint data will own one instance, with const and non-const accessors. Callers then reach it through the paint data, and I need to check that no other callers of the old free functions remain. A thread_local pointer could also hold the table, but a stroke already carries its paint data everywhere, so owning the table there is simpler. For the blend kernels the paint data isn't passed in, so a thread_local bound pointer is the natural fix. This relies on every merge of a stroke running on the thread that called BindBlendKernels. I'll document that, and that a thread with nothing bound blends at full weight. The table test should pin entries 8192 and 16384 to 16384 and 32768 for divisor 16384, and show that index 32768 clamps to 32768 and that divisor 0 zeroes the table, all on a local instance.